The guard that fences untrusted variables works only on output expressions that name an untrusted variable directly. A value that reaches the output through a statement (assigned with set, bound by a for loop or a with block, carried in a namespace, passed into a filter block) is printed unfenced. That is a gap in the promise that no untrusted string shows outside its tags. The guard should fence untrusted output however the template routes it. Templates that do not use the guard must render exactly as they do now, and the template hash must still come from the stored arm.

Today render_arm calls prepare_source. When the guard is enabled and the definition has untrusted fields, that runs apply_guard_prepass over the arm source. The prepass rewrites each "{{ ... }}" that mentions an untrusted root name, and the rewritten text goes to compile_kernel with a guarded flag. Because this works on text, it cannot follow a value once a statement has bound it to another name. The fuzz harness even lists {% set z = x %}{{ z }} as a case it leaves out on purpose. I could extend the text scan to track assignments, but that would mean rebuilding the engine's scoping in a lexer. The better place is the compiler, which already knows where each name comes from.

So compile_kernel will take the set of untrusted names instead of a bool and decide for itself which outputs to fence. render_arm only needs a small helper, guarded_names, that returns untrusted_fields when the guard is enabled and an empty set otherwise, so a disabled guard still costs nothing. The source goes in as stored. That makes the old "stored arm, never the rewrite" note on the hash moot, although the hash logic itself does not change. Other callers need the same update. CompiledArms::build will pass {} for the plain arm and the set for the guarded one, required_roots will call the unguarded form, and the benchmark and fuzzer will stop using apply_guard_prepass, which goes away.

Tests should pin three things. Untrusted text must stay fenced through set, for, with, namespace, and filter and set blocks. The guarded form must compile exactly when the unguarded form does. With values that hold no markup, stripping the fences from the guarded output must give back the unguarded output.